When an update run is killed halfway, the installation stays half-updated until the next full update run happens to roll it back. The interrupted update should be finished or undone from its restore package as soon as possible, before anything else changes the installation. The user should be told what happened, and any failure should be reported.

Today the page's header declares `rollBackInterrupted`, and the page calls it only from within an update run. It sets `baseDir` inline in `startUpdate`, after checking that `setupDir` resolves to an existing canonical path. Because of that, a caller that wants the interrupted update recovered at startup, before another run or an installation touches the files, cannot do it without starting a whole update. I am adding a public `recoverInterrupted()`. It returns an empty string when nothing was interrupted or the recovery worked. Otherwise it returns the cause, which has already been shown to the user. I am also moving the base-directory lookup into a private `findBaseDir()` so that both paths resolve it the same way, with the same "cannot find installation directory" error, instead of copying the check.

Edge cases: when there is no restore catalogue, a run is already going, or there is no readable update mark, it must return empty and do nothing. It also needs to respect `RUN_AUTO`, and where there is no window it writes to the console log rather than showing a message box. The log handling has to avoid writing twice when the log view is what records the recovery. I am also declaring `explainWaiting()` alongside; its use still needs a look. Tests should pin down three things: an empty result without a mark, an error string when `setupDir` is missing, and the rollback message carrying the update id.